The test sources do not follow the project's formatting style. Braces after namespace and class heads sit on the same line, access labels start at column zero, and long comparisons run past the line limit. The tests should be reformatted to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the event-boundary test, the anonymous namespace and the Thrower and EventBoundary classes open their braces on the same line. Their public and private-slots labels sit flush left. The QCOMPARE on the two reported "Couldn't create buildrelease.bat" messages runs as one long line. The other test files (main-screen layout and lifecycle, second instance, startup settings) show the same pattern, so this is probably one style pass across the test tree rather than a hand edit. I'll apply the formatter's rules: braces on their own line after namespace and class heads, access specifiers indented by two, and wrapping of long expressions. In this file that means breaking the QCOMPARE after its first argument.

I won't touch logic, strings or the order of QCOMPARE and QVERIFY calls. The parenthesised QStringList stays, because the macro needs it. Two things will show nothing broke: the formatter should find nothing left to change on a second run, and the tests should still build and pass unchanged, including the checks on the click count and on the button still being enabled.